The program reaches the in-place file replacement indirectly, by looking up an exported entry point in the obrix-gio module, even though the replacement code is plain per-platform logic. That indirection should go, so callers use the platform implementation directly and the header stops describing a module route.

Right now the header declares the replacement API and its two platform implementations, but it also carries kReplaceFileContentsEntry, the string "obrixReplaceFileContents", and the ReplaceFileContentsEntry function-pointer type. The comment says the program reaches the POSIX version through the obrix-gio module, via file_replace_in_module.cpp. That means the caller resolves a symbol by name and calls it through a pointer, so a wrong name or a changed signature fails only at run time. It is also a second path into the same code.

I am dropping the entry-point constant and the typedef and shortening the comment, so the header just names the per-platform files. Other pieces probably need to change too. file_replace_in_module.cpp, the module's export of the symbol, and whatever loads the module to look up that name all need checking and then removing or rewiring to call the declared functions directly. The build also has to link the POSIX implementation into the program. interruptedSaveCopy and restoreSaveCopy stay as they are. A test should confirm that a replacement done through the direct call still keeps the file's identity and leaves the old contents intact when it fails.